When a project file is read, the head of the chain of deleted records that section 3 stores is mishandled. For an old-format file (window count 0), the head read from the file is lost when defaults are applied, so deleted topics can no longer be restored. When section 3 fails before reaching the head, or the file ends after the outline, a head left by a project read earlier survives into the new one and points into the wrong store. The head should keep what the file gave, and only that.

Today ReadSection3 reads the deleted chain head last and passes it to SetDeletedChainHead. In ReadProjectFile, when ReadSection4 returns false for an old file, the code calls SetProjectDefaults("Titre", "Copyright", ""). That probably resets the chain head along with everything else, which would discard the value just read. In the catch path, the code saves GetDeletedChainHead() unconditionally around ResetProjectValues. If the exception came before section 3 reached the head, for example because compression is not a number, the saved value is whatever a previous project left. The branch with no section 2 does the same save and restore, so a stale head from an earlier project stays there too.

I am mirroring what the code already does for the title, copyright and icon. ReadSection3 gets one more flag, headRead, which it sets right after SetDeletedChainHead. The catch path then keeps the current head only when headRead is true and otherwise restores -1, meaning no chain. In the old-file branch I save the head before SetProjectDefaults and put it back afterwards, because the deleted records belong to the store and not to the project values. In the branch with no section 2, I drop the save and restore and let ResetProjectValues leave its own value. That probably means an empty chain, which I should check.

The tests should pin three things down. An old file whose section 3 carries head 7 must come out with head 7 and the defaults otherwise. When I set head 9 beforehand to stand for an earlier project, and the file has a non-numeric compression and 7 in the head slot, the result must be -1, since the head was never read. It is also worth checking the case where no section 2 follows the outline.